The map editor lets a plot's memo or the game rules hold a line that breaks the saved file. A line such as "endplot" ends the section early, and in a plot a line like "x=1,y=2" reads as new coordinates. The text is applied or saved anyway, and the file is damaged when it is read back. Such text should be refused wherever it can enter: Apply, leaving the memo, and Save. The message should name the offending line, and the plot, the rules, the undo history and the file should stay as they were.

Today the only guard I know of is in the brush: `PaintRule::fromLine` refuses a line with a break or a NUL, saying "A plot line must be a single line". The plot memo, the rules memo, replace and slot-text steps probably take whatever they are given. Once "EndPlot" sits inside a plot, or "x=1,y=2" sits on a plot line, the reader splits or moves the plot on the next load. So the check belongs wherever text enters the document, not only in the brush.

I want one shared check with two places: `TextPlace::Section` and `TextPlace::Plot`. Each refusal names its reason. A bare section keyword is refused in both places, in any case and with surrounding blanks or control bytes. A line break or a NUL is refused in both places. A line that reads as coordinates is refused only in a plot, so "x=1,y=2" stays fine in the game rules while "EndGame" is refused there. "EndPlot2" and sub-blocks such as "BeginUnit" must still pass. The message quotes the first bad line, trimmed, cut to 80 characters with an ellipsis, and with control bytes escaped. Routing the memo apply, Save, leaving a cell, `MapDocument::push`, replace and the brush through this one check keeps their wording identical and ensures nothing reaches the undo stack.

On the map page, the test should type " endplot " into plot (4,4). It should then check six things. Apply must show a message starting with `The line "endplot" is a section keyword`. Save and clicking another cell must each add one more refusal. The plot text must be unchanged, and the status must not say "Saved". A coordinate line through `MapApplyBtnClick` must return false. "EndGame" in `GMemo` must be refused and kept out of `GameLines`. Finally, the undo stack count must equal its count at the start.